The JPEG 2000 decoder reconstructs every nonzero dequantised coefficient at (|v| + 1/2) × step. That is only right for coefficients that tier 1 decoded all the way to bit-plane 0. When a code-block is truncated higher up, tier 1 has already left each coefficient at the middle of the interval it knows, so adding another half step moves it off-centre and biases the image. A block that ends with a significance pass on plane 0 holds both kinds of coefficient. Reconstruction should put every coefficient at the middle of what the codestream actually says about it.

Right now DequantiseCoefficient computes (2|v| + 1)(2^11 + mantissa), shifted by rangeBits − exponent − 12 + fractionBits, and rounds once. The vectorised DequantiseFast path builds the same product with a hard-coded +1 and, when shifting right, rounds by a half that it also calls `half`. The +1 is the reconstruction half step. It is applied to every nonzero coefficient whatever tier 1 did to it.

The cause is in how tier 1 leaves its values. If a coefficient's last decoded bit-plane is b ≥ 1, tier 1 has already set it to q + 2^(b−1), the midpoint of its interval. Adding half a step on top pushes it past that midpoint. Only a coefficient decoded down to bit-plane 0 sits at q and needs the half step. One case is mixed: a block whose final pass was the significance pass of plane 0. The coefficients that pass just found significant have magnitude 1 and are complete, so they get the half step. The older significant coefficients still wait on a refinement pass and already carry tier 1's midpoint, so they get none. I could ask tier 1 to stop adding its own midpoint instead. But the midpoint depends on the plane each coefficient reached, which it knows and the scaler does not. It is simpler to tell the scaler how deep the block went.

So I'll describe a block's depth with CodeBlockDepth: the last pass's bit-plane, counted with the region shift, and whether that pass was a significance pass. BandScaling::Apply takes it and passes it on to Dequantise, and DequantiseCoefficient gains an explicit `half` argument that is 0 or 1. In the fast loop I turn the depth into two masks, halfAll and halfOnes. Each element then gets half = halfAll | (halfOnes & (m == 1)), which keeps the loop branch-free so it still vectorises. I'll rename the rounding constant to `rounding` so it isn't confused with the new half step.

The region-of-interest descaling moves out of its own step, DescaleRegionOfInterest, into DescaleAndDequantise, because the magnitude-1 test has to be made after the ROI shift has been taken off. Otherwise a shifted background coefficient would be misclassified. That is also why the plane is counted with the region shift. Every caller of Apply and every direct caller of DequantiseCoefficient has to supply the new argument. The caller that runs tier 1 probably needs to record each block's last plane and pass kind, and I still need to check where that is tracked.

Edge cases. Zero stays zero whatever `half` is. With half 0 the product is 2|v|·factor, which shrinks the magnitude, so the fast limit derived from (bound/factor − 1)/2 stays conservative. The mixed case must key on magnitude exactly 1 after descaling, taking the sign into account, so −1 counts too.

For tests, the existing exact-value checks in DequantiseCoefficient pass half = 1 and keep their expected values. The vectorised-versus-wide test should also loop over three depths: plane 0 without a significance pass, plane 2, and plane 0 ending in a significance pass. For each it should expect half 1, half 0, and half only for ±1 respectively. That check runs across several exponents, mantissas and fraction widths, so the masks and the scalar reference are pinned to agree on every value size.